Searching a big folder tree stalls the window. While the walk runs, the folder list reads each folder it shows on the window's thread. When the walk ends, the hidden file list reads the same folder over again. A folder of many thousand files is read twice, and both reads block the window.

The lists should show a folder read away from the window's thread, and a read that was just made should be reused, not repeated. What the lists show, the errors they raise for missing, refused or unreadable folders, and their pattern handling should stay exactly as they are with setPath.

Today FolderListFollower::show calls setPath on the folder list from a timer on the window's thread, times that call, and stretches its pause to ten times the time taken. Form1::searchFor then calls Fillist->setPath(dirList->Path()) if the hidden file list is elsewhere. Each setPath reads the folder itself. So in a large folder the window freezes once for the folder list and once more for the file list, and both reads fetch the same entries.

The widgets cannot be filled from a worker thread, so moving setPath there is not an option. What can move is the read. A snapshot is taken off the thread, and platform::folderSnapshotHandlingEvents waits for it while still handling events. The snapshot is then given to the list on the window's thread through a new showRead. FileListBox::showRead keeps its pattern and filters the given snapshot, the same as setPath does after reading. The folder list also needs a showRead, plus a shownRead accessor. Then whoever hears its Change signal, or the search after showNow, can pass the same snapshot to the file list. This avoids a second read. I prefer handing snapshots around over some cache keyed by path, because a cache would have to decide when its contents are stale.

The follower becomes asynchronous. readFramed starts a FolderReadOffThread, and its completion is queued back to showFinishedRead. The pause is now measured from the read, not from the show. showNow must drop or wait out a read that is still running, then return the snapshot it showed, so the hidden list can take it. catchUpHiddenFileList reuses that snapshot only when its folder matches the folder list's path. Otherwise it reads off the thread itself, with failures ignored as the follower ignores them.

The edge cases I care about are failures. A read made off the thread has to throw the same PlatformError numbers that setPath throws for a missing, refused or unreadable folder, including PermissionDenied on a locked folder. Otherwise ignoringFailure and the callers' handling would behave differently. Targets in the refusal tests that begin with '?' are raw values such as drive values that setPath interprets, not folder paths. So only the other targets also go through folderSnapshotHandlingEvents. A second edge case is that a snapshot is fixed at the time it was read. A file written after the read must not appear until the list reads again with Refresh.

In this test file I extend refusedFolderKeepsTheOldOne, refusedFileFolderKeepsTheOldOne and unreadableFolderIsRefused. Each one checks that the snapshot read fails with the same number. I also add readMadeOffThreadIsShownAsSetPathShowsIt. It reads the pictures folder, writes new.gif afterwards, and shows the read on a DirListBox. Inside the Change handler it passes folders.shownRead() to a FileListBox whose pattern is "*.gif". The test then pins several things. At Change time the file list already holds A.gif and a.gif, without new.gif. The folder list has the right path, four rows, and alpha first. The file list's path follows. After Refresh, new.gif appears. Finally, shownRead still returns the very snapshot that was shown.

Elsewhere, the search tab test should check that the hidden file list actually holds the folder's file after a cancelled search, not just the right path. The walk's addFiles now takes full file paths from the scanned folder, which fits with snapshots carrying those paths. The folder list's own implementation still needs to be written to match these tests.